The scan, restore and backup-list endpoints keep all their real work inside the HTTP handlers: detecting clients, building scan rows, picking and restoring backups under the write lock, and listing backups. None of that can be reached or tested without going through httplib request and response objects. The goal is to move that behaviour into an application layer that does not depend on the web server, leaving the handlers as thin adapters. Status codes, JSON shapes, key order and error messages must stay exactly as they are, so existing callers notice nothing.

Today handleScan loads the applied states, resolves the home directory and, for every entry in allClients(), builds an ordered row with id, name, kind, installed, evidence, managed, paths, backupAt, writtenAt, an optional applied member and the override members, then writes the array with writeJSON. handleRestore decodes id and mode, treats anything other than "before" as after, takes lockWrites(), and looks up a backup only when the id belongs to a known client. It answers 404 with one of two messages, 500 with the restore error's message, or an object with mode, ok and restored. handleBackups returns the list, or JSON null when the list is empty or the client is unknown.

The problem is that each handler mixes request parsing, domain logic and response writing, and the domain half talks to httplib::Response directly. I want each operation to return a value carrying a status, a body and whether that body is JSON, and one function that turns such a value into a response. I could pass the Response into the application functions instead, but that would leave the layer tied to httplib, which is the thing I am trying to remove. Decoding the restore body stays in the handler, because parsing the request and the 400 for a malformed body belong to the HTTP side.

Keeping the output identical is the main risk. writeError currently appends a newline to the message and sets nosniff with a text/plain content type. Once it goes through the shared sender, the error constructor has to add that newline itself, and the text path has to keep the nosniff header. JSON bodies must be serialised from OrderedJson the same way writeJSON does, so key order and the null-for-empty behaviour of scan evidence, paths and the backup list survive. I still need to confirm that the content type the sender uses for JSON matches what writeJSON sets. Restore must keep holding the write lock across both the lookup and restoreBackup, and an unknown id must still give 404 rather than hitting the store.

Beyond the operations themselves, the apply request declarations move into the application layer too. The old header shrinks to a forwarding include because the size-limit code still includes it by its old path. This file no longer needs the client, store, record or set includes once the helpers textList, isClientID and scanRow move out.

Tests should pin the scan row key order and its null fields. For restore they should cover both 404 messages, the 500 path, the echoed mode for "before" versus any other value, and the 400 for an invalid body. They should also check that backups gives null for an unknown or empty client, and that an error response still has a trailing newline, the text/plain type and the nosniff header.